The sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it, and short free functions are sometimes written on one line and sometimes not. Empty constructor bodies are spelled two different ways. This makes small edits produce noisy reformatting, and it makes the code harder to scan. I want one consistent layout, at a single wider line limit, applied across the settings code and its callers, with no change in behaviour. That way later diffs show only real changes.

In the settings source, the argument lists of GetSetting and SaveSetting are wrapped early, after key, even though the trailing parameters would fit on a wider line. openStore's make_unique call is indented under the opening parenthesis, which pushes the scope ternary far to the right. Meanwhile the throw in throwOnStatus runs past that narrow width. The other files show the same mix. Free functions like OpenPhotoTable and PcfFolder sit on one line. The test helper stored does too, and so does the SaveSetting call inside the placement test. Empty constructor bodies are written as a brace pair on two lines. So no single rule is being followed, probably because the code was formatted by hand at different times.

I intend to apply one rule set everywhere, probably by settling the formatter configuration and re-running it rather than editing by hand, so the layout stays reproducible. The rules I want are these. Use a limit of roughly 120 columns. Pack parameters up to the limit. Collapse empty constructor bodies to {}. Give free functions at namespace scope a full braced body. Let short member functions defined inside a class stay on one line when they fit. Any that overflow, like imageFolderName, break out. Editing only the worst lines would leave the inconsistency in place.

The header declarations of GetSetting and SaveSetting have to be rewrapped the same way as the definitions, keeping their default arguments intact. The data set, PCF, photo-card port and placement test files get the same treatment. Nothing semantic changes: no signatures, strings or control flow. String literals that are split, such as the SQL in mendAlbumDividers and the data-set message, must concatenate to exactly the same text. The check is that everything still builds and the existing settings and placement tests still pass. A formatting check could then hold the layout in place.